The replacement parameter list lives in process-wide globals. That makes it hard to keep two runs, or a run and the Monte Carlo logger, from stepping on each other's list. The replacement state should belong to each run. The log header should still print the parameter names without disturbing any run's list.

Today `montecarlo::log_run`, when it creates the log file, writes the header by calling `read_replace_params` on the global `replace_list`. It walks that global list for the tags and then calls `replace_free_all`. This works only because the list of the last trial was already freed with its run. It also means the logger reuses, and then empties, the same shared list that the line filter and `check_calibration_replacement` read. The root issue is the globals `replace_list`, `replace_active`, `replace_count` and `replace_line_index`. I'm moving them into a `replacement_state` that the run owns as `ms.input.replace`. The read, switch-on and free calls then take that state explicitly.

For the header I could borrow the run's state. But once `log_run` is called, the run is gone. Reading into a fresh local `replacement_state names` keeps the header independent and touches nothing else. I'm dropping the explicit free and relying on the state's own cleanup to free the entries when `names` goes out of scope. I still need to confirm that cleanup really runs in its destructor. Tests should confirm that parsing into one state leaves another empty, and that the header lists the tags in list-file order.